Reranking search hits by calibrated coverage score helps short typed queries, where missing one of two words is decisive. For long queries such as a pasted sentence, it makes results worse than plain BM25 order. Long queries should keep BM25 ranking, and short queries should still be reranked.

Today, whenever `options.rerank` is set, `search` stable-sorts the scored candidates by `hit.score` (the calibrated coverage score), breaking ties on the BM25 `weight`. That rule is good for a handful of words, because a document lacking one of two terms really is a worse match. With many words, coverage barely separates documents and overrides BM25's term weighting, which already handles that case better. On SciFact train this costs about 0.016 nDCG@10.

I'll gate the sort on `plan.words.size()` against a small named constant of 4, so queries of up to four words are reranked and longer ones keep Xapian's order. I'll add a comment giving the rationale and the measurement. I prefer this to tuning the score blend because it is simple and targets only the regime where reranking hurts. The `hit.score` values stay the same either way; only the ordering changes. Tests should check that a four-word query is still reranked and a five-word query keeps BM25 order.